Today a SOAP fault text from the server goes through the same message path as our own messages. On a console, its line breaks are kept as real line breaks, so a server could print lines that look like the program's own. Office-program failures also have only one string, so the program's technical text gets mixed into, or replaces, the plain-language message the user should see. I want the server's fault text shown with its line breaks escaped on a terminal, and a window still showing it as written. I want a failure's technical detail kept apart from its message and shown separately. I also want a question that can offer answers of its own, not just Yes/No.

MessageBox takes a text, an int style built from the MessageStyle values, and a title. The console implementation escapes control characters but keeps LF and CR LF as line breaks for every message. The connector shows a SOAP fault with plain kOkOnly, so the view cannot tell server text from ours. HostError is a bare runtime_error, so what() has to carry both the plain wording and the program's own text. Adding one more style bit, kFromServer, seems lighter than a separate entry point. The style is already an int that callers OR together. Windows can ignore the bit, and only ConsoleUI needs to look at it and pick TerminalText::kServerMessage. I am putting it at 1 << 24, well above the box styles the system uses.

For the detail I am adding a small WithDetails mixin holding a string, plus DetailsOf, which uses dynamic_cast on a std::exception. Callers catching std::exception can then get the detail without knowing the concrete type. HostError gains a second constructor argument and inherits both bases. MessageBoxWithDetails is virtual with a default. That default writes a non-empty detail to standard error and then calls MessageBox, so existing views keep working until they show a real Details part. AskChoice defaults to nullopt, meaning the user cannot be asked, so no implementer breaks.

The tests that record shown messages now have to expect kFromServer on faults: the reply rules, the builder, the reply limits and the dialog start-up scenario. An empty faultstring still shows an empty box, now carrying the flag. A test should check that a fault containing a newline comes out escaped on the console while our own messages keep their breaks. The new encoding branch in the connector, along with its windows-1252 and Latin-1 cases, sits alongside this change and needs its own cases.